The parameterized message-box tests show up as numbered instances, and when one fails gtest prints the BoxCase as a raw byte dump. The test names and failure messages should carry each case's own name, so a failing box is recognisable at a glance.

BoxCase is a plain struct carrying a name, an escapeCloses flag, an escapeAnswer and other fields. With no printer of its own, gtest falls back to dumping its bytes in failure output, and the default name generator labels each instance only by its index. I'll add a PrintTo overload for BoxCase beside the struct, writing c.name, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it is gtest's own hook and adds no stream operator to a test type. I'm doing the same across the other parameterized suites.

I also include the shared tests/support/param_names.h header and <ostream>. Probably the QtMessageBoxTest instantiation then gets param_names::Printed() as its name generator, as the font table suite does, so PrintTo's text becomes the test name. gtest rejects empty or duplicate names, and names with any character other than a letter, digit or underscore. So each BoxCase name must be non-empty and unique, and I still need to check whether the helper cleans up spaces or punctuation. A test run should list each QtMessageBoxTest instance by its case name.